Whole-frame BitBlt copies between two same-size bitmaps currently copy every pixel, even when most of the frame has not changed. They should move only the regions that were actually written since the last copy. Every path that writes pixels, including the test canvas that fills a bitmap directly, must record what it changed, or the copies will miss content.

BitBlt now streams any copy of 16 MiB or more between two bitmaps with streaming stores and copies smaller ones with memmove row by row. Each frame does two full-bitmap copies, so unchanged pixels are moved over and over. I am replacing the streaming path. When the copy covers the whole of two same-size bitmaps at origin zero, only tiles that may differ are moved. Any other copy keeps the memmove and marks its box as written. This is only correct if every writer marks what it touches. Put marks single pixels. DrawWideLine marks the capsule's box. DrawGlyph marks its clipped box. LoadImageW marks the whole picture.

This test Canvas helper fills pixels straight through bitmap->Row, which bypasses the marking. A later whole-frame copy could then skip those tiles and leave stale content in the target. So I mark the full bitmap, from (0,0) to (width-1, height-1), once the rows are filled. That uses the damage header. Tests should pin that a full-frame BitBlt of a Canvas built from rows reproduces every pixel. They should also check that a pixel drawn after one copy shows up in the next, and that a partial blit still copies correctly.